The test sources and the code around them do not follow one consistent layout. Many lines run past the project's column limit, short functions sit on a single line in some files and are expanded in others, trailing comments are padded to line up, and include blocks are grouped differently from file to file. Every formatter run on a touched file produces unrelated noise. I want the tests, including the SQL format tests, and the neighbouring sources laid out the way the formatter would lay them out, with no change in behaviour, so that future diffs show only real changes.

The SQL formats test file works but does not match the formatter output. The `row` lambda in `numberTemplate_data` builds each test row on one long line. The `QTest::addRow` chains in `dateTemplateReads_data`, `isoText_data` and `location_data` run far past the limit. `dateTemplateWrites` has `QCOMPARE` calls on a single line, and `locationWithoutDatabase` wraps one `QVERIFY_THROWS_EXCEPTION` call but not the other. The comments after the `row(...)` calls are padded with extra spaces to line up, and the formatter would collapse that padding.

The cause is that this code was probably written by hand and never passed through the formatter, or passed through it with other settings. The fix is to run the formatter, not to edit each line by hand. A hand-made layout would drift again on the next run. Rewriting the data tables in a more compact style, for example by moving patterns into arrays, would also change what the tests look like and what they do, and that is beyond the scope of this task. The aim is a change that touches whitespace only.

The formatter makes one choice that looks odd. In a `<<` chain it breaks between two string literals that sit next to each other, so `"31/01/2024" << "DD/MM/YYYY"` becomes two lines even where the line would fit. I accept this instead of fighting it with format-off markers. It appears in every date row and in the `location_data` rows, where the empty strings for user and database end up on lines of their own. The output is a little uneven, but it is stable, and stability is the point.

I have to check that nothing but whitespace moves. Each test row must keep its name, its column order and its values. This matters most in `location_data`, where many values of mixed type are chained. In `locationWithoutDatabase` the two throwing calls must stay in the same order, with the same URLs: first the one ending in `servidor/`, then the one with `port=abc`. Where the formatter splits a long string literal across lines, as it does in the permission SQL of the server routines test, the two halves must join back into exactly the same text, including the space before each break. Otherwise the SQL changes without any warning.

The same pass reaches other files. In the SQLite functions source and the server routines test, one-line function bodies such as `cents`, `dbUser` and `centsToAmount` are expanded into braces. `trampoline` moves its `template<Impl F>` onto the same line as the function. Long `throw Failure{...}` and ternary expressions are wrapped, and the blank lines inside include blocks go away, which moves `sqlite3.h` in among the standard headers. In the date template source, the one-line `switch` cases in `parseDateTime` are split into one statement per line, which changes no control flow, since every case still ends in `break`. Any other file the formatter touches needs the same review.

No new test is needed. What has to hold is that the existing suites report the same test functions and data rows, with the same names and results, before and after the change. Running the formatter a second time should leave every file untouched, and that confirms the layout is now stable.